When a global, interpreter-dict or member lookup can't be made (for example, the key string can't be created under memory pressure), the error is swallowed and reported as a misleading NameError or as a missing entry. Cached interned method names that fail to build once stay null for good. The host's real error should surface, and a later call should be able to retry.

Today `module_global` looks names up with `PyDict_GetItemString`. That call builds a temporary key string and hides any failure. If building the key fails, it returns null, and we raise "name '%s' is not defined" even though the name may well exist. `names()` has a related flaw. It fills a `Names` struct from `PyUnicode_InternFromString` once, guarded only by the static pointer. A failed intern leaves a null in a struct that is then cached for the life of the process. The same two patterns recur across the project: `PyDict_GetItemString` in the global accessors, in `process_wide`, in `chunk_get` and in the cosine kernel, and static interned strings in `TM_KEY` and several hand-rolled statics. So I fix them through a shared header rather than file by file.

The lookup goes through a shared helper that probably throws the host's own error, such as MemoryError, when the look-up itself fails. It leaves null to mean only "absent", so the NameError branch keeps its meaning. The interned names become function-local static objects whose constructors raise while the string can't be made. A throwing static-local initialiser is retried on the next call, so `n` is only set once every name exists. I keep `Names` as a plain struct of borrowed pointers, so its users don't change.

A test should pin down two things. A truly missing global still raises NameError. Under injected allocation failure, the lookup and `names()` raise MemoryError instead, and succeed on a later call.